A long pasted prompt or a long one-line command in the action log can take up so much of the prime context block that the files get dropped. The block should always list the relevant files, with the action trail giving way first. When a trail has entries that do not fit, it should not say "no actions recorded yet".

Today `format_prime` prints the whole `actions` vector it is given. If that vector is empty it always writes "- (no actions recorded yet)". The budget fitting in `fit_prime_block` only trims the files and relations. So when a huge query or huge summaries fill the budget, the files go while every action stays. I plan to have the fitter keep only the newest actions that leave room for the files, passing a shorter vector. Then the empty-trail line becomes wrong: it would claim nothing was recorded when actions were only cut. So `format_prime` needs to know how many actions were left out. When it lists none and some were cut, it should print "- (N left out to fit the budget)".

I add this as a trailing `std::size_t actions_left_out` parameter, with a default of 0 in the header. Existing callers then keep today's wording, and only the budget path passes the count. The count is only shown when the listed trail is empty. If some actions are listed, the "Recent N" heading already gives the number shown. A test should pin the cut-to-zero case: a trail of 20 actions reads "Recent 0" with "20 left out to fit the budget". It should also check that an empty log still reads "no actions recorded yet".